In the zone-choice dialog that appears when loading a file for a zoned city, pressing Enter right away can silently pick the first zone, so the user gets a zone they never chose. Enter should cancel until the user actually selects a zone.

Today TFormZoneChoice starts with no current row in lst_Zones, and btn_OK is disabled until currentRowChanged reports a row of 0 or more. But the focus has to land somewhere. If the list takes the focus, it makes its first row current, which enables OK. Since OK is the button-box's natural default, Enter then accepts with the first zone. The disabled state only hides the problem until focus arrives. So I take OK out of the default role with setAutoDefault(false), make btn_Cancel the default, and give it the focus explicitly. The list then never receives the initial focus, and Enter maps to reject.

I prefer this to fighting the list's current-row behaviour, because selection should come from a click or a double-click, which still accepts. The test that loads a zoned city should check that btn_Cancel is the default and that btn_OK is not, alongside the existing row -1 and disabled-OK checks.